Every answer the register emulator sends is first assembled as a JSON value and then serialized, even the info answers that clients poll constantly. Handlers should be able to produce the answer text directly, in the register's member order, without building a tree first. The connection should send that text unchanged, and every fault mode that wraps or mangles answers must keep behaving as it does today.

Right now TEmulatorConnection::Answer gets a TProcessedRequest that holds a TJsonValue. Send serializes it compactly and frames it. The amArray fault serializes a second time, after wrapping the value in a JSON array. Once the processor result carries the compact text as Body, Send only has to take a std::string. For amArray, wrapping that text in '[' and ']' gives the same array the old code produced, with no reparse. The deliver lambda can then capture the result of Process directly by init-capture, so no named temporary is needed.

The processor has one catch. It decided whether CloseSession ends the session by reading processed.Answer["result"], and with text in place of a value that lookup no longer works. I will compute the flag from the branch taken instead: plain success ends it, and so does a fault refusal whose Code is 0. Callers that inspected .Answer, such as the fuzzer, need to parse Body back. A test should pin down that amArray still yields a one-element array and that CloseSession closes the session only on a zero result.